When a worker thread is preempted or late, the audio thread now spins for up to a second waiting for it. That stalls the whole block and ends in silence. The audio thread should wait only until the block is due. It should then carry on, leaving just the late outputs silent. Offline rendering should still wait for everything.

Today helpAndWait takes only a block flag. Once no untaken units remain, it spins with cpuRelax. Every 1024 iterations it checks whether a second has passed since it began spinning; if so it returns false, and otherwise it yields. A single held worker therefore costs the audio thread up to a second per block, far beyond any buffer period. I'll pass a steady_clock deadline down from the block step through waitForWorkers. It gets clamped so the spin never exceeds a second. The clock is checked every 64 iterations so the deadline is hit closely, and the yield stays at every 1024. At the deadline I return whether the pool is no longer busy rather than a plain false. That way a worker that finished right at the deadline doesn't count as late. Offline mode still blocks, and the default deadline is time_point::max.

Making a preempted worker repeatable in tests needs a hook. I'll add a static atomic function pointer, workerUnitHook, that a worker calls before each unit it takes; the audio thread never calls it. Tests can install it to hold a worker and check that the audio thread returns by the deadline. They should also check that late outputs are reported and that the result is exact once the worker is released.